The families test for the workbook writer is hard to read. Every cell format, font, fill and border is built by declaring a default object, assigning fields one by one and pushing it, so each style takes four to six lines. The expected openpyxl JSON and the comments are spread over many short lines, and the file includes a writer header it no longer needs. I want the test shortened so that each style reads as one statement. The workbook it builds and everything it checks must stay exactly the same, so the test covers the same ground.

Today build_families constructs every style the same long way. It declares a vel::Xf, sets nf_mode and numfmt or font or fill, and hands it to tb.add_xf. For fonts, fills and borders it first fills a vel::Font, vel::Fill or vel::Border field by field, pushes it onto the model's vector, and then builds an Xf that points at the last entry. The bold font, the gradient, the hatch, the border and the alignment each take a small paragraph, and the test's intent gets lost in it. The fixture's solid_style has the same problem and duplicates add_xf's push-and-return by hand, so I'm tidying both together.

These are plain aggregates, so C++20 designated initializers express each one in a single statement: tb.add_xf({.numfmt = 1, .nf_mode = 1}), or m.fills.push_back({.pattern = 2, .pattern_color = 11, .color = 12}). The catch is that designators must follow declaration order. The order I use is numfmt before nf_mode in Xf; size, style, color, rgb, face in Font; pattern, pattern_color, color, grad_dir, color2 in Fill; and line, color, rgb in Border. If any of these is out of order the compiler rejects it, so the build itself checks that. I considered small helper functions such as a make_font, but they would add names to the fixture for one test's use. Initializers keep the field names visible right where the values are.

Equivalence is the main thing to get right. In a designated initializer, an omitted member takes its default member initializer or is value-initialized, which should match what the default-construct-then-assign code produced. The arrays need care. border.line[0] = 1, line[3] = 6 and line[4] = 2 becomes .line = {1, 0, 0, 6, 2, 0}, which assumes the array has six entries, so I'll check its declaration. A shorter brace list would zero-fill the rest, and a longer one would not compile. rgb[0] = 0xc0 becomes {0xc0, 0, 0} and rgb[2] = 0xff becomes {0, 0, 0xff}. I spell .face = {} on the font explicitly, probably to keep missing-initializer warnings quiet. The border's Xf keeps the same index expression it has now, m.borders.size() without the minus one. This is a readability pass, and the written bytes should not move.

Once the Xf construction is inline, the include of xlsx/writer.h is unused here, since writer_fixture.h already brings in what the test needs. In the fixture, solid_style becomes two lines that push the fill and call add_xf, which returns the same style number the hand-written version returned. The fixture's unused cstring and memory includes go with it. The other test files get the same kind of pass, with tighter comments and helpers that return values instead of asserting inside. They don't touch this file's logic.

The expected JSON passed to check_with_openpyxl is a raw string, so joining related keys onto fewer lines changes only whitespace outside the JSON strings. Every key and value has to stay character for character, including the escaped backslashes in the date formats, the _x0041_ text and the quoted 'Other'!B2. The long header comment gets shortened and rewrapped, and the LibreOffice comment just gets rewrapped to the wider line length.

No new test is needed. The existing WriterFamilies.EveryFamilyReadsBack is the check: schema validation, the openpyxl comparison of fonts, fills, borders, alignment and number formats, and the LibreOffice CSV all pass unchanged only if the rewritten initializers build the same model. A wrong field, like a swapped color and pattern_color, would show up there as a different fill. The other tests that use solid_style through fill_frame_sheet cover the fixture change.